There is no way today to take the settings a set of command-line options (profiles included) works out to and save them as a profile that --profile can load later. Users have to write those profile files by hand, which is slow and easy to get wrong. The wanted outcome is a --print-profile option that converts nothing and prints the resulting settings as a profile. When that output is piped to a file and passed back to --profile, it must give the same settings.

The console prints its lines as UTF-16 with CRLF. The existing test of a mistyped option checks standard output against utf16Lines. A profile written that way would not read back, because the profile reader takes UTF-8 when a byte-order mark is present and probably Latin-1 otherwise. So the printed profile must skip the usual line path. It is written as raw UTF-8 bytes with the mark and CRLF line ends, so that a shell redirect gives a file --profile can read. That part is done in the options table, the run-option parsing and the profile writer. This file only needs an end-to-end check through the real executable.

The test runs quorlin with a JPG quality, a non-ASCII watermark text (Café), a width and a keyword option, plus --print-profile. It expects status 0, nothing on stderr, output that starts with the UTF-8 BOM, and a literal "\r\n--WM-TEXT = Café\r\n" in UTF-8 rather than UTF-16. It then writes that output in binary mode to a temp file named with getpid, so parallel runs don't collide, and needs unistd.h for that. It runs again with --profile pointing at the file plus --print-profile, and checks that the second output is byte-for-byte the same as the first.